Windows built on the shared opener dialog run the "after" steps of a child window too early. They run before the reshown window's own show handling, which can overwrite what those steps set. A child that reshows the window also breaks its return to modal. Measurement needs the same behaviour without keeping its own copy of the logic.

TOpenerDialog::runChildHidden currently does different things depending on exec. Inside exec it stores the child and its after-steps, ends the round, runs the child, then queues `after` with a zero-delay QTimer. Outside exec it hides, runs the child, shows, and calls `after` directly. Either way, nothing orders `after` against a subclass's showEvent. TVodec::FormShow resets state on show, so it can wipe out whatever `after` just set. TVodec worked around this with its own exec/openChild and pending members that fire in showEvent. I want that fix in the base class so TVodec can inherit it.

I'll hold the child's after-steps separately from the ones waiting for a show. After the child runs, I hide the window if the child left it visible, because only a hidden window comes back modal in the next round. I'll override event() so the pending after-steps run once QDialog::event has handled a non-spontaneous Show. Outside exec, if show() produces no Show event because the child already showed the window, I run the after-steps directly. TVodec then drops its copies and derives from TOpenerDialog. A test should check that `after` runs after showEvent, in both the exec and non-exec paths.